The language list spells the German name wrongly, as "Deutsche (German)", where it should read "Deutsch (German)". Fix the name people see. Existing notes.cfg files store the old spelling, though, and they must still open in German after the fix; otherwise users lose their language setting with no warning. The German file should still be German.txt.

Today one string, "Deutsche (German)", does two jobs for German. It is what the list shows, and it is what gets written to and read back from notes.cfg. Changing it in place would fix the spelling, but every saved config holding the old name would stop matching. Those users would probably fall back to English. I also can't just add the new spelling as a second accepted alias. The old name has to stay the stored key, and only the displayed name should change. So I want KnownLanguage to carry a separate shownName next to the stored name and fileName. findByStoredName keeps resolving "Deutsche (German)" to the German entry, which still points at German.txt.

The list label also needs to be translatable like the other list texts. So I'm putting "Deutsch (German)" into the built-in captions table under a LanguageListGerman caption. That table's row count and its count of non-empty rows both grow. The existing test that pins those counts has to move to 452 and 285, or it will flag the new text as a moved or lost row. The new test should look German up by its old stored name and check that shownName reads "Deutsch (German)". It should also check that fileName is still German.txt, and that after loadBuiltInTexts the caption returns the corrected spelling.